Attribute lookups in the C++ formatter classes pass bare C string literals like "caller" to attr(), so each access builds a fresh Python string. We want these hot paths to reuse pre-made attribute names, matching the pattern being adopted across sibling formatter files.

In this file, init stores the caller on self and format calls _apply_default_number_format with self's caller, all via self.attr("...") with plain const char*. Every such call probably creates a temporary Python str and then looks it up, instead of reusing a cached name. The sibling formatter module is moving to the `_name` user-defined literal from velquor::literals, so I'll do the same here for consistency. I'm not hand-rolling static py::str objects per file, because the literal keeps call sites readable and centralizes any caching.

I only need `using namespace velquor::literals;` at file scope and the suffix on the three attribute strings, and behaviour should be unchanged. Whether `_name` interns or caches the string needs a check in that header. Its result must also work with attr() for both setting and calling. A test should confirm that init still sets caller and that format still forwards self.caller to _apply_default_number_format.